The lookup grid's vertical scroll bar and its frame are not properly covered. Outside grid mode, the bar should span the whole row range and the thumb should move the top row. A bare position notification on its own should not scroll, and it should hand back the real top row. The grid should also draw the frame of whichever look it has (flat, standard or native), with a border as wide as that look's frame. I want tests that pin both behaviours down. The saved screenshot should show the Chinese rows in all four looks side by side, so visual regressions are easy to spot.

The existing top-row test only checks that `TopRowIndex` and the laid-out rows keep the last row at the bottom. With twenty rows it expects eight whole rows plus half of a ninth. Nothing checks the vertical scroll bar itself when the grid is not in grid mode. Nothing checks how a `Scroll` call on `sbVertical` is turned into a top row. The painting test draws the Chinese rows in only one look. So a grid that ignores its `LookAndFeel` when sizing its border would go unnoticed. The implementation side probably needs a look to confirm it behaves the way I describe below.

For the scroll bar, I fill twenty rows and reset the top to 0. Then I send `scTrack` with position 4 and expect the top row to become 4. Next I send `scPosition` with 9. The top row should stay 4, and the position argument, which is passed by reference, should be written back to 4. That way the bar cannot drift away from the real top row. After processing events, the bar's `Data` should read Max 19, PageSize 8 and Position 4. Max 19 means the bar covers the whole row range, 0 to 19. PageSize 8 matches the eight whole rows. The half ninth row must not count as a page row, or the thumb could never reach the true last top row. I put this block before the existing twenty-row case and reuse `Fill` and `SetTopRowIndex(0)`, so the later expectations still start from a clean state.

For the looks, I enlarge the form to 640 by 460 and add three more grids next to the original. Each copies the original's font and columns and gets the same bounds size. The first sits to the right of the original, the second below it, and the third diagonally. Two get `lfFlat` and `lfStandard` through `SetKind`, and the third turns on `SetNativeStyle`. Each gets integer and string value types, eight records from `kNames`, and row 1 focused and selected, so the highlight shows up in the screenshot too.

I keep the per-look check to `GetBorderWidth()` equalling `GetPainter()->FrameWidth()`, rather than pixel-testing each frame. Frame colours and native theming likely vary by platform, but the border width is the contract that decides layout. I process events before saving the PNG, so all four grids are painted into the same image.